There is no way to work with my own calendar events from the command line. The holidays can be exported and dates converted without a window, but events I've added can only be seen, added or moved in the GUI. I want headless commands to list the days my events fall on over a date range (by default today to a year on), optionally as JSON; to import events from an iCalendar file; and to export them, optionally expanded into one event per day, for calendar programs that can't repeat by the Hijri calendar. This matters for scripting, backups and sync on machines without a display.

The option table today describes each option by a name, an optional value placeholder, either a bool member for switches or a read function for valued options, help text, an alias and a list function. A valued option always needs its value, either attached after '=' or taken from the next argument. That is the gap for listing events: I want `--events` alone to mean the default range, and `--events=FROM,TO` to narrow it. Nothing in the table can describe a value that may be left out, so `Option` needs a `valueOptional` field that defaults to false. The existing rows then keep their meaning without being touched.

In `ParseOptions`, an optional-value option must only take an attached value. If it also took the next argument, `--events --json` would swallow `--json` as a range. So I read `attached.value_or(QString())`: a null QString means no value was given. I also reject `--events=` with an empty value, with an error saying the value goes after the '=' or there should be no '='. An empty attached value is almost certainly a mistake, and silently treating it as the default range would hide that. `Synopsis` shows these options as `--events[=FROM,TO]` so the help text tells the truth.

Checking the range happens in two steps. At parse time I only check its shape: two comma-separated parts, neither blank. The dates themselves must be read with the run's calendars (Hijri dates with an 'h' suffix, as `--convert` takes them), and those are set up later, so `ReadRange` stores the raw string in a `std::optional<QString>` and leaves the reading to the command. One shared reader serves both `--events` and `--expanded`, and a second shared reader serves the two file options. It rejects an empty file name with an example. The error messages use `Text(name)` so they name whichever option failed.

Combinations matter because these are headless commands that exit. `--events`, `--import-events` and `--export-events` must each exclude the other modes and the window-related ones (`--pdf`, `--screenshot`, `--tray`) and each other. I write the exclusions as a chain: events excludes import and export, and import excludes export. That way each pair is named once but every pair is still covered. `--expanded` needs `--export-events`. `--json` gains `--events` as a partner, and its help line and error message change to match. On the other side, `Options` gains the four optional fields, and `IsHeadless` and `RunHeadless` send events commands to a separate module. The event store has to work without a QApplication. Its watcher becomes a pointer created on first watch, and a file that can only be partly read now keeps the readable events instead of dropping everything.

The `static_assert` on `RowsAreWhole` still has to hold. The two new rows with `valueOptional` spell out the alias and list defaults so they can reach the last field. I'll keep that in mind when I run the build.

Tests should pin down the following. `--events` alone gives an empty range string and no error, and `--events=a,b` stores the range. `--events=` gives the empty-value error. `--events 2026-01-01,2026-02-01` does not consume the next argument; it probably then fails as a stray argument, which is worth asserting. A one-part range or a blank end is rejected, naming the option. `--import-events=` needs a file name. `--expanded` without `--export-events` is refused, `--json --events` is accepted, and `--events --today` is refused. Finally, `--help` shows the bracketed synopsis.